Today the document site treats any change to its document file on disk as fatal. If the file is swapped for a new one by rename, or deleted, every later request gets a 503 telling the operator to restart the server. That is too strict: the open file still holds the bytes the site started with, so it can keep serving that document whole. Only a file being written over in place should stop service, and that refusal should be a short-lived 503 with a Retry-After of one second, not "restart the server".

Right now `TDocumentSite::Respond` asks `impl_->archive->IsUnchanged()` after the gate and returns a 503 whose text says the document changed on disk and the server must be started again. The cached body path in `IdentityBody` calls `RaiseIfChanged` after reading an entry's contents. "Changed" covers too much. A rename or a delete only touches the name. The handle the archive opened still points at the original bytes, so serving from it is correct and consistent. Only a write into the same file can mix old and new bytes, and that is the one case worth refusing.

So I am narrowing the test to "is the open file still intact", which I will call `IsIntact`, and giving the cached-read check the matching name `RaiseIfRewritten`. The intact check probably has to look at the open handle rather than re-stat the path, or a rename would still trip it. That needs a look in the archive code. Picking up the replacement file is left to whoever owns the site, and I will say so in a comment.

The refusal also changes. Instead of pointing to a restart, a small `Rewritten()` helper builds the 503 with a "try again in a moment" text and a `Retry-After: 1` header, since an in-place writer usually finishes soon.

In the tests, the rename case must now expect 200 and the exact original body of index.htm. Removing the file afterwards must still serve large.bin byte for byte, which checks a fresh read from the unlinked file. The separate deletion test goes away. The in-place append test should pin the 503, the "1" in Retry-After, and that "/" is refused too. The test that cuts a reply running during an edit should keep passing.